On a machine with no Catalan voice installed, the voice button gives no sign of it until an item is chosen. Before that, its tooltip only says to choose an item first, so the user finds out nothing is there only after trying. Soon after the window has started, and still before any item is chosen, the button should say plainly that no Catalan voice is installed. Looking for the voice must still not slow the window's startup.

Today refreshState sets m_state.voice to m_voice->kind() only when m_state.itemChosen is true, and to VoiceKind::None otherwise. That keeps the lookup out of window startup, but it also means the bar cannot tell "not looked for yet" from "no voice", so RecorderBar::showVoiceButton only ever shows the choose-an-item tooltip. I considered doing the lookup in the constructor, but that is exactly the startup cost the comment avoids. Instead I'll add a voiceLookedFor flag to State, compare it in operator==, and use it in place of itemChosen when deciding whether to ask m_voice->kind(). A single-shot timer of kVoiceLookupMs (1500 ms) after construction sets the flag and calls refreshState. setSpeechText also sets it whenever an item is chosen, and it never clears it, so choosing an item before the timer fires keeps the behaviour the code has now.

On the bar side, when no item is chosen and voiceLookedFor is true while voice is None, the tooltip should come from voiceTip(m_state) rather than chooseAnItemFirst. When a voice does exist, the choose-an-item text stays, and the button stays disabled in both cases. A test builds a MediaControl with a synthesiser path that doesn't exist and an eSpeak library that can't load. It then waits with QTRY_COMPARE for the tooltip "Veu sintètica (V): no hi ha cap veu catalana instal·lada" without choosing any item.